The pixel-buffer texture classes, ZAVCVUtilTexture and ZAVCVUtilTextureWithFramebuffer, still name their data members with a leading underscore (_textureID, _pixelBufferRef, _framebufferOwner and so on). The rest of the filter code is being brought to one member-naming style, and these two classes now stand out. They should follow the m_ prefix convention so that readers of the render path see one style, and so that member fields are easy to tell apart from locals and parameters. Nothing about texture creation, framebuffer handling, mapping or clean-up should change.

The two classes keep their state in underscore-prefixed fields. setupWithSize records the size and gets a pixel buffer, either from the given pool or from a temporary one. It then makes a texture cache for the current GL context, wraps the buffer in a texture, and sets the wrap modes. clear releases the buffer, the texture and the cache, with a flush between them, and zeroes the texture name. The framebuffer subclass adds a framebuffer name and the EGL context that owns it. It uses these in its factory, in clearFramebuffer, in bindTextureFramebuffer and in mapBuffer and unmapBuffer. The code works. It just does not match the naming style being applied across the module.

What I want is a straight rename to the m_ form: _textureWidth becomes m_textureWidth, _pixelBufferRef becomes m_pixelBufferRef, _framebufferOwner becomes m_framebufferOwner, and so on for every member. Every expression, condition and call stays as it is. I am not taking the chance to reorder the release sequence in clear, to change which share group deletes the framebuffer, or to change the messages logged in mapBuffer and unmapBuffer. Mixing behaviour changes into a rename would make both harder to review. The same cleanup elsewhere moves small helpers such as the empty-string guard and the append helper into a shared header. That is a separate concern from naming here.

I could leave the old names and add the new ones only in new code. That would leave the classes half in one style, which is worse than either. I could also add accessor methods instead of touching fields directly. But the factory in ZAVCVUtilTextureWithFramebuffer already reaches into texture->m_framebufferID, m_textureTarget and m_textureID from inside the class. That is legitimate member access, and accessors would add code without adding clarity.

The declarations have to change in step, because these are class members declared elsewhere. That is probably a header next to this source, and I still need to check it. I also need to look for anything else that touches these fields: subclasses, friend classes, or code that reads _textureID or _pixelBufferRef directly. Any such users must move to the new names in the same change, or the build breaks. A global search for each old name is the check. A few names are generic enough, like _textureID, that I must make sure I only rename uses belonging to these classes.

A rename like this has few edge cases, but some need care. If a member ever shared a name with a parameter or local, the new prefix could change which variable an expression binds to. Here the parameters are width, height and pool, and the only local is temporary and status, so nothing clashes. The multi-line createTextureFromImage call keeps its continuation line as it is. Only the first line changes, so the call itself is untouched, though the alignment may look slightly off.

For testing, behaviour should be identical, so the main checks are that everything compiles and that existing tests still pass. The tests that matter cover creating a texture with and without a pool, creating and binding the framebuffer, and mapping and unmapping the buffer. clear and clearFramebuffer should still leave the texture name and framebuffer name at zero, and the owner at EGL_NO_CONTEXT. After clearing, mapBuffer should return empty data and unmapBuffer should do nothing. A test that checks those states after clearing pins down that the rename carried every guard across.